Deleting every opening…closing block from a text should also remove blocks that only come into being once an inner block is gone. It does not when the nesting runs deep: after enough inner blocks are removed one after another, an outer block formed across the joins is left in the text. It should not matter how deep the nesting goes or how many bytes lie behind the current join. The pass still has to run in linear time. It also has to keep respecting Shift-JIS character boundaries, so that a trail byte is never read as the start of an opening.

In deleteBlocks, text[0, w) is the settled output and text[r, n) is still to be scanned. After each deletion the scan steps back up to `reach` bytes (opening length minus one) to the earliest character start, because the join may form a new opening. Character starts in the settled text are tracked in a single 64-bit mask, `starts`, where bit j means w-1-j is a start. Settling more than 63 bytes drops the older bits. Stepping back shifts the mask right, which pulls in zeros from the top. With nested blocks, many deletions can follow with nothing settled in between (o is 0). Each of them steps back further into bytes whose start bits have already been lost or were never recorded. Once the mask has no start bits inside the `reach` window, `back` is 0, so the scan no longer steps back and the outer opening is missed.

I will keep the start marks for the whole settled text in a std::vector<bool> and trim it to w after each step back. That way any earlier byte uncovered by a step back is still known. Widening the mask is not enough, because no fixed width bounds how many step-backs can happen in a row. Marking one flag per settled byte costs one bit each, and the work stays linear: each deletion steps back at most `reach` bytes and removes more bytes than that. The step-back loop also needs a bound of j <= w so that it never reads before the start of the text. Since o is a character start, a lead byte's trail byte always lies inside the settled span. I still guard the last position so no flag is pushed past o.

A test should nest blocks deeply enough that the chained step-backs cover well over 64 bytes, and check that every block is removed. It should also put double-byte characters next to the joins, with trail bytes equal to opening bytes, and check that they are never taken as the start of an opening.